When an import (or another save that only creates folders) finishes, the folder list in the sidebar is thrown away and built again from scratch, even though every existing row is still correct. With a large library this costs time on the main thread, and the existing rows are replaced instead of kept. I want folders that were only added to appear beside their siblings, in the list's normal order (manual order or case-insensitive name). The rest of the tree should stay as it is. Any other kind of folder change should still rebuild the list as it does today.

Right now `FoldersController::observe` maps `BRWUpdateFoldersCompletelyViewNotification` straight to `updateViewCompletely()`, whatever caused it. The model side now posts that notification with the folders a save only inserted, through `ViewUpdater::updateFoldersAdding`, and `ViewUpdater::addedFolders(n)` reads them back. When a folder was renamed or deleted in the same save, the list comes back empty. So the observer can tell "only additions" apart from "something else changed". It should try an in-place insert when the list is non-empty and fall back to the full rebuild otherwise.

I'll add `addFolderRows`, which returns false whenever it cannot be sure the result matches what a full build would produce. The observer then calls `updateView()` on success and `updateViewCompletely()` on failure. It may already have replaced some parents' children before it bails out. The rebuild that follows overwrites the whole tree, so a partial change is harmless.

The guards come first. It gives up during an active search, since `searchString_` filters the tree differently, and when `libraryItem_` or `list_` is missing. It also gives up for any added folder that has no ID or no name, already has a row according to `itemForRowID`, or appears twice. The new folders are grouped by `parentFolderID`. A group whose parent is itself new is skipped here, because it gets built as part of that parent's subtree. For the other groups, the parent must be the Imported row (`importedItem_`) or an ordinary folder that already has a row. A fixed row or `Folder::kRootID` as parent means a full rebuild.

Ordering has to match the full build. I'll use the same rule: `orderIndex` when `isUserSorted_`, otherwise a case-insensitive name sort, with ties broken by `storeKey` so the order stays stable. For each parent, I fetch its children from the store with that sort. Existing children keep their current row items. New ones get a fresh subtree from `makeFolderItem` using bookmark counts from `numberOfBookmarksInFolders`, and their own new children are sorted recursively. If a fetched sibling is neither new nor already has a row, the tree is out of step with the library, and I give up. I also count the kept rows and compare the count with `parentItem->children().size()`. That catches a row whose folder has gone or moved since the tree was built. Only then do I call `setChildren` and `reloadItem(parentItem, true)`. Finally, every new ID must have been placed. A new folder whose parent is new but was never reached through any attached parent means a fallback.

I'm extending an existing parent's child list rather than trying to insert at computed indexes. Re-fetching the siblings from the store reuses the store's own sorting, and the kept-count check comes almost for free. Computing positions by hand would duplicate the comparison logic and would not notice a stale tree. The subtree builder is recursive over a map, so a `std::function` is needed, which means including `<functional>`.

Tests should pin down the notification contract. A save that only adds folders names exactly those folders, nested ones included. A save that also renames or deletes a folder names none. A merged save from another context is counted at once, while the folder list is told in a later turn. On the controller side, worth checking: new rows land in sorted position under Imported and under an existing folder; nested new folders appear under their new parent; an active search and a stale tree both fall back to a full rebuild.